While strings are vibrating, every frame is painted band by band into the bands' own pictures and only then copied onto the window. At large sizes that copy costs a good part of the frame. A moving frame is never shown again, so it should go straight onto the window's pixels, and it should look the same as before.

Today PixelDestination::find checks only two things: that the target's pixel stride is 3 and that offsetOf gives an offset for the placement's full rectangle. It keeps nothing else. BandedRenderer then paints each band into b.image and copies it across. To paint straight onto the target instead, a band needs two things. First, a readWrite BitmapData over the target image, sized to the placement and positioned at that offset, so that picture pixel (x, y) lands where the copy would put it. Second, the part of the picture that falls inside g's clip, in picture coordinates. That part is area translated by minus the offset and then intersected with the placement's size. It lets each band clip itself to its own rows and stay inside what the window repaints.

I only make the BitmapData when the image's bounds fully contain the rectangle on the target. If the picture does not lie wholly on the image, the pointer stays null and the renderer falls back to its own bands and the copy. The renderer, its callers and the view must also change: each band wraps the data in its own juce::Image, and the still frame keeps the old path. A test should check that a moving frame painted straight onto an RGB window matches, bit for bit, the frame the bands produce when they paint into their own pictures and copy them onto a window they cannot paint onto directly.